The simulated cash board can only play on a pty or on a given serial device. Code that reaches the real board through an FTDI USB bridge can't be tested against it as a USB device. Nor can we test how it copes when the board vanishes mid-session.

I want the simulator to show up as an FT232R bridge, vendor 0403 product 6001. It should either attach to this machine's kernel so a /dev/ttyUSBn appears, or be served to USB/IP clients over TCP. Its serial number should be settable. It should be possible to unplug it on a signal, on a line "unplug" on standard input, or after a chosen number of host frames.

ParseOptions walks argv in one loop. Flags without a value, like the store flag, are checked before the "unknown option, or its value is missing" guard. Everything else takes the next argument, and a per-option branch sets `ok`. The only choice of where the board plays is `--device`, with a pty otherwise. I need two more places: `--usb` for the kernel's USB/IP virtual host controller, and `--usbip-server [ADDR:]PORT` for TCP. I also need `--usb-serial` and a fault option, `--unplug-after N`. The USB transport itself lives elsewhere. Here I only parse options, and the Options struct probably needs `usb`, `usbip_server` and `usb_serial` fields next to `device`.

`--usb` takes no value, so it belongs beside the other bare flags, ahead of the value guard. `--usbip-server` only has to be non-empty at this stage. Splitting ADDR from PORT, and defaulting to loopback, can happen where the server binds. A single string keeps the parser simple and leaves the address rules in one place.

The three places exclude each other. Rather than reject them inside the loop, where the order of arguments would decide which option gets blamed, I count them after the loop. If more than one is given I return a single message naming all three. The serial number defaults to "ZB" plus the process id, which needs getpid from unistd.h. That way two simulators started side by side don't present the same serial, and the driver can tell them apart by it. A given serial must be non-empty and at most 32 characters. I keep that bound so the text fits the string descriptor the bridge model builds; that limit is worth checking there.

For `--unplug-after` I reuse ParseCount with UINT32_MAX as the bound, so I include cstdint. The value goes into a new Config field, `unplug_after_frames`. In that field 0 means never, so a count of 0 on the command line must be rejected rather than silently meaning "off". The field is assigned before `ok` is checked, but a failed parse returns an error anyway, so that does no harm. The model side adds `host_frames`, an `unplugged` flag and an Unplugged event. The help text has to say that the Nth frame itself goes unanswered.

While here I am fixing a latent fault in AddAck and in the `--noise` branch. Both memcpy from `bytes.data()`, and a silence in the ack script, or empty noise, parses to an empty vector whose data() may be null. memcpy with a null source is undefined even for zero bytes, and the USB tests are likely to hit these paths under sanitizers. Guarding with `!bytes.empty()` is enough, since the length is already set to zero.

Tests should pin down several cases. `--usb` together with `--device`, or `--usbip-server` together with `--usb`, must fail with the one message. `--unplug-after 0` is refused and a large count is accepted. `--usb-serial` with 33 characters is refused, and one with 32 is kept. Without the option, the serial starts with "ZB". An empty ack entry and empty noise still parse cleanly.